The MLR plugin manages its numeric arrays in two different ways. Working arrays use a small local wrapper header. The long-lived tables, meaning the run's data and predictor matrices and the per-fold weights and time courses, are raw pointers from the numerics allocators that are freed by hand in destructors and try/catch blocks. Those frees only work if the stored sizes still match the allocation. I want every array in the plugin to own its memory the same way, through the numerics library's handles, so cleanup is automatic and exception-safe and the local wrapper can go.

Today the fold code builds its scratch space (Xtr, Ytr, Phi, G, K, W, the pseudo-inverse M and the rest) from DMatrix and DVector in MLRArrays.h. These are zero-based, expose .data() for the BLAS calls and .get() for the numerics routines, and index with [r][v]. FoldResults instead holds two float** tables from numerics::matrix. Its constructor wraps the second allocation in a try/catch so that it can free the first if that one fails. Its destructor rebuilds the bounds from F_*P_, V_ and T_ to call free_matrix. RunData follows the same pattern for data and predictors: its destructor checks each pointer and calls free_dmatrix with bounds taken from T, V and P.

The trouble is that these are two ownership schemes, and the manual one is fragile. Every free depends on fields that sit apart from the allocation still holding the values the allocation used. The tests set those fields one at a time before calling numerics::dmatrix, so nothing enforces that link. The hand-written rollback in FoldResults is boilerplate that each new table would have to repeat.

The numerics library already offers owning Matrix<T> and Vector<T> handles, and the header comment says the plugin wants allocation failures to surface as NumericsError anyway. I'd rather move everything onto those handles than extend DMatrix to floats or keep a parallel wrapper. I'll put a small helper in MLRData.h that returns zero-based handles of a given size, so call sites keep their zero-based indexing. Then FoldResults needs no destructor and no try/catch. I declare weights_ and courses_ after corr_ and err_ and initialise them in that order. If the courses_ allocation throws, the already-built weights_ is destroyed automatically. RunData's destructor goes away as well, and data and predictors become handles.

A few details need care. The BLAS wrappers receive Xtr.data(), W.data(), predicted.data() and d.data[0] as contiguous row-major blocks, so the handles must store rows back to back. I need to confirm that before relying on it. M becomes a default-constructed, empty Matrix that is only filled for algorithms 1 and 2. The matrix_vector_mult_d call with M.get() is in the non-solver branch, which is probably reachable only in those cases, but I want to verify that an empty handle is never dereferenced. RunData previously skipped freeing when a pointer was null. An empty handle has to behave just as well when assembly bails out early.

Other places have to follow. RVM's PhiT, full, A, Linv and its vectors switch to the same handles. The FoldResults declaration loses its destructor and changes its member types. assemble() allocates through the helper and hands scalePredictors the raw row pointers via .get(). The two test fixtures that call numerics::dmatrix directly need updating. Once nothing includes MLRArrays.h any more, I should grep for remaining users before deleting it.

Tests should confirm that a whole run produces the same correlations, errors, weights and courses as before, since only ownership changes and none of the arithmetic does. They should check that a RunData destroyed without ever being assembled does not crash. They should also check that a FoldResults whose second table cannot be allocated throws NumericsError without leaking the first, and that accessors over weights_ and courses_ still index k = f*P + p starting at zero.